Within a single folder transfer, copying the same name more than once repeats the whole copy every time, even when nothing has been written since that could change the result. The redundant work slows large transfers. A repeat copy that cannot make a difference should be skipped.

Right now FolderTransfer::Copy takes a name and copies source folder plus name over destination folder plus name, going through files_ each time. It returns true when the destination holds the source's content, and it collects a failed copy into report_ when the source exists. No state is kept about earlier copies, so a sequence that asks for the same name repeatedly pays the full cost every time. I plan to give the class a CopyMemo member, memo_, that remembers names already copied in this transfer. Copy can then skip a name whose earlier copy is still valid.

The hard part is deciding when an earlier copy stops being valid. Any write that touches the source or destination path for that name, such as a later delete matching a pattern, has to forget the memo entry. Otherwise a skipped copy would leave stale or missing content, and Copy would still return true. I should also check how a failed copy is treated. It probably must not be remembered, so a retry really runs again. When Copy skips, it should return the same result it returned before and must not add a new entry to the report. Tests should pin down three cases: a repeated copy with nothing written in between skips the file ops, a delete in between forces a real copy, and a failed copy is retried.